At the end of the test run, main waits for all in-flight network reports to finish, via BeginShutdown and WaitForNetworkWork. A report that a test starts can therefore run into later tests and touch globals those tests have reset. Each test that starts network work should instead drain it before its own teardown, so tests stay isolated.

Right now the test main keeps the result of RUN_ALL_TESTS. When the floor is at least FLOOR_NET, it then calls BeginShutdown and WaitForNetworkWork before returning. That only protects against the reports outliving the process's globals. It does nothing about a report started by one test still running while the fixture tears down hooks and launchers, or while the next test sets them up again. The real owner of that work is the fixture whose code starts it. The launcher-style fixture that starts an app is where a start reports itself on the network pool.

So I move the wait into that fixture's TearDown. It calls NetworkPool().waitForDone() before FHook.reset(), RegisterLaunchOptionsPrompt(nullptr) and DoneLaunchers(). That file then needs the NetworkPool and QThreadPool includes. With that in place, the end-of-run drain in main is redundant. I drop it along with the FLOOR_NET define and the Cancellation and NetworkPool includes, and main just returns RUN_ALL_TESTS(). Other fixtures that start network work probably need the same treatment, and that still needs a look. A test should pin down that a report from a started app has finished before teardown resets the globals it uses.